Python callers cannot tell beforehand whether the seed indexes in a run folder all come from finished runs. They only find out when an analysis fails partway. They want to ask the library first and get either no objection or a readable message.

The binding module already exposes small pre-flight checks. `checkArray` runs a library check that fills a `problem` string. It returns `py::none()` when the check passes, else `py::str(problem)`, and it is registered as `check_array`. The library probably has a `checkRunGenerations(folder, problem)` call that checks each seed's index in a folder, but Python has no way to reach it. So a bad folder only shows up once `run` is under way, and that is a worse place to report it.

I'll follow the same pattern as `checkArray`. A `checkRunFolder` wrapper takes the folder string, calls `checkRunGenerations`, and returns None or the message. I register it as `check_run_generations` with a `folder` keyword and a docstring that says what None means. I'll keep it a plain query that returns a value rather than raising, to match `check_array`. The signature and header of `checkRunGenerations` still need a look. Tests should cover a folder whose seeds all come from finished runs, which returns None, and one with an unfinished seed, which returns a non-empty string.